The upload tests click the Cmd_up button and trust that the click returns once the upload is over. When a regression makes the upload keep retrying, for example because the server never accepts it, the click never returns. The test run then hangs until an outside timeout kills the whole process, and nothing says which test or which step was stuck. Each upload click in the test suites should be bounded in time. An upload that runs too long should fail the test at that spot with a clear warning, and the run should move on to the next test.

Today every upload test calls Button(*window, "Cmd_up")->click() and carries on. The click is synchronous: it returns only when frmMain finishes the upload, presumably by spinning its own event loop while it retries. The tests rely on that, for example in wholeRoad, where the comment says the click returns when the upload is over and the next line checks isUploading(). The weakness is that nothing bounds the click. If the retry logic loops forever, the test never gets control back. The call sites in TestUploadRoad and TestUploadRetries all share this.

I want one helper next to Button, ClickUpload(frmMain&, int limitMs), with a generous default of 60000 ms. It arms a single-shot QTimer before the click. Timers can still fire during the click because the upload keeps an event loop running inside it. If the window is still uploading when the timer fires, the helper records that it had to stop it, warns, and clicks Cmd_close to end the upload. It returns true only when the upload ended by itself, so each call site becomes QVERIFY(ClickUpload(*window)) and fails where it stands.

I use Cmd_close rather than killing anything lower down because closing the window probably already aborts an upload the way a user would, so the test stays in user terms. That still needs a look: the window must really end the upload when it is closed. Some edge cases need care. In cancelledDialogDoesNothing and refusedBeforeAnyAttempt the click returns quickly, and the timer is a local that is destroyed when the helper returns, so it cannot fire later. If the timer fires after an upload ended naturally but before the click returned, the isUploading() guard keeps it from wrongly closing the window.